Action texts are taken literally today. A bracket expression in an action is never expanded, so an action whose kind word or arguments come from brackets is not recognised or gets the wrong arguments. A Menu action only answers that the menu window is a removed feature. I want action texts expanded before their kind is read, and an expansion failure reported as that failure rather than as an unknown kind. Menu actions should open the menu window now that screen windows exist. Callers that store a bare argument list also need a way to put a given kind's word in front of it.

Today ParseAction picks the separator (a space if the text holds one outside quotes, otherwise a comma), looks up item 1 in kActionKinds, and makes the rest of the list the arguments. The arguments are a view into the caller's text. Brackets are never expanded. DefaultDispatcher ignores its arguments and answers Menu with FeatureRemoved("OpenMenuWindow"), and the start-menu stub elsewhere does the same. Now that screen windows and menu windows are being built, the Menu case can call OpenMenuWindow from shell/menus.h with the arguments. I still need to check that its signature takes a TextSlice and returns a Code.

The fix is to run ExpandBrackets on the text inside ParseAction first, with the plain-search mode and an empty extra text, so every caller gets the same parsing. Expansion can fail. In that case I put SliceStatus of the result into packed, which leaves kind 0 and the failure code. DefaultDispatcher then returns that code when the kind is 0 and the code is neither 0 nor BadInputData. An unknown kind word still carries BadInputData and falls into the switch. I should confirm its default case answers 163 "Process not defined", which BadInputData probably is. The separator and kind lookup become two small helpers, ActionSeparator and KindOf, because QualifyAction needs the same kind test.

The expanded text lives on the string area, and the arguments point into it. That makes lifetime the main edge case. DispatchAction takes an AreaMark before parsing, so the text stays valid until the handler returns and is then released. Callers of ParseAction outside DispatchAction become responsible for that area entry, and the header comment has to say so. QualifyAction returns a copy of the text when it is an error or already starts with a kind word. Otherwise it joins the word for the given kind, a space and the text, under its own mark, and returns the result as a new area entry. I check the error before calling KindOf so an error slice is never parsed. I assume CopyText keeps the error status, and that needs a look.

Tests should cover several cases. A bracketed kind word must resolve to the right kind. A failing bracket must come back from DefaultDispatcher with its own code, not BadInputData. An unknown word must still give BadInputData. Arguments must stay readable inside the handler. QualifyAction must prefix a bare list and leave an already-qualified text unchanged. A Menu action must reach OpenMenuWindow.